Incoming CAN frames can only reach a port's messages through the pre-exchange pass, which reads them straight off the socket and stores them in one step. There is no way to hand a single frame to the port and learn whether it was stored or dropped, so the delivery rules cannot be exercised without a live bus. I want one frame's delivery to be a callable, reportable step with the same rules as today: oversized length codes dropped, unmatched identifiers dropped, short frames changing only their own bytes.

Right now `ReadFrame` does two jobs. It drops socket reads that are not exactly one frame, and it also loops past frames whose length code exceeds `kQ4CanMaxData`. `Q4Can_OnPreExchange` then looks up each frame with `Q4VMCan_FindRcvMsg`, copies `min(msg[kCanMrLength], f.length)` bytes into the message data and marks it with `Q4VMCan_MarkRcvMsg`. All of the delivery logic lives inside that loop, so it can only be reached through a socket.

I will pull delivery out into its own function that takes a `CanFrame`, applies the length check, finds the message, copies and marks it, and returns 1 or 0. The pre-exchange loop then just calls it for every frame read. The length-code check moves out of `ReadFrame`, which is left handling only the socket-level size, and its comment changes to match. Keeping the check only in `ReadFrame` would hide it from direct callers, so it belongs with delivery. The header needs `platform/canbus.h` for `CanFrame`. The lookup probably already covers both declared messages and free dynamic ones, but I still need to check `Q4VMCan_FindRcvMsg` so the header comment is accurate. The int return keeps the style of the rest of this API.

The rules to keep are these. A length above `kQ4CanMaxData` returns 0 and marks nothing. An unknown id returns 0. A frame shorter than its message overwrites only its own bytes and leaves the tail as it was. A frame longer than the message is cut to the message length. Tests should pin each of these, and check that the mark happens only on a return of 1.